The main window's toolbar buttons, menu items and owned dialogs are getting descriptive names in place of designer-style identifiers like SpeedButton11 or OKBottomDlg. The placement scenarios that drive each element tool (point source, vortex, dipole, cylinder and so on) reach those buttons and dialogs directly by member name, so the renaming breaks them. They should keep pressing the same tools and confirming the cylinder dialog, but without depending on how the form's members are named or laid out. That way later UI refactoring doesn't force test rewrites.

Today `withTool` and `cylinder` take a `QToolButton* TMainForm::*` and call `(form.*tool)->click()`. The table in `placedConfigurations()` passes `&TMainForm::SpeedButton11` and the like, and the source-sink pair entry calls `form.SpeedButton15` directly. The cylinder helper also confirms through `form.dialogs().OKBottomDlg->BitBtn1`. The form's connection code is moving to names such as `pairTool` and `newDocumentButton`, and the dialogs become `cylinderDialog`, `lineStyleDialog` and so on. That leaves every one of these references dangling.

I could just swap in the new member names. That would keep the tests tied to public members of `TMainForm`, which may not stay public and will drift again with the next rename. The sibling test files are moving to looking widgets up by object name through `named<QToolButton>(&form, "...")`, and I want these scenarios to match. So the helpers will take a `const char*` object name and find the button at click time. Capturing a string literal in the lambdas is fine because literals live for the whole program. The dialog has no object-name route in these tests, so it simply follows its rename to `cylinderDialog`.

This only works if each button still carries its old object name, like "SpeedButton2" and "SpeedButton16". I still need to confirm that the form sets those names explicitly now that the C++ identifiers differ. I also need to check that `named` fails clearly on a missing name instead of returning null, which would make a typo crash rather than fail. The tests should pin down that every configuration still places its element through the named tool. They should also show that both cylinder variants arm only after OK on the cylinder dialog.